When a multicast activation (operation 20, or operation 30's activation before the automatic upgrade) gets no answer, it ends as "no response". The device may still have taken the password and lost its answer, which leaves its row wrong and its real state unknown. A no-response activation should instead be settled by later searches: found with its password, it counts as activated; found still without one, it keeps "no response"; not found, it ends with 96.

Today DeviceStateMachine::multiActivate and autoActivate settle the run from the reply code alone. A no-response code stops the handle, clears loggedIn, sets the status and removes the device from its page. The sealed password went to the group, though, so the device can be activated while we report failure. Sending the activation again is wrong, because the device may already have its password. The update path already handles a re-address in doubt by letting UpdateCheck look for the device over a bounded number of searches. I want activations to use the same mechanism. The device stays busy until a search decides, and this only works where a search can tell the device apart, so a device with no MAC keeps the old immediate end.

This header is the dispatch point. It needs one more entry, activationLooked(d, autoUpgrade, code, status), which UpdateCheck calls once the searches end. The code is the reply it stands for (MultiSuccess when found with its password) and autoUpgrade says which path to finish. The existing end logic, including operation 30's follow-on upgrade, should probably be shared with this new entry. UpdateCheck's log line has to cover activated devices too. Tests should check all three outcomes, for both operations, and that the page is released.